`pkitool config set LdapURLs` accepts an LDAP URL whose DN holds a comma, such as `ldap://dir.example/cn=CA,o=Example`. It silently stores it as several list items that are not URLs. The command should reject such pieces with a clear message, and the usage text should explain how to write a comma inside a URL.

Today `CheckValue` returns an empty string for `Kind::kTexts` without looking at the items. But list values are split on ",", so a DN's commas cut one URL into fragments like "o=Example". The line-break and "#" check happens elsewhere. The writer now emits every comma of an LDAP URL as "%2C", and the URL parser decodes "%2C" in the DN, attributes and filter. That makes "%2C" the way for a user to type such a comma. I can't quietly rejoin the fragments, because "," really is the item separator. So the honest fix is to check each item from `Items(value)` and reject any that lacks "://". The message names the fragment and suggests %2C.

The "://" test is loose. It only catches fragments, not malformed URLs, and it assumes every `kTexts` key holds URLs, which probably still needs a look. An empty VALUE must still empty the list. That depends on whether `Items` yields an empty item for "", so I need to check that. `kSetUsage` gains one sentence about %2C. The test should pin the exact message for `ldap://dir.example/cn=CA,o=Example` and show that an encoded URL is accepted.